A request body is kept in memory for the whole life of the request, even after it has been parsed into a form or bound to a structure, so a large upload is held twice. Once a body has been parsed, its raw text should be released. The request API should also drop accessors that nothing needs any more, so it stays small and clear about who owns the body.

Right now Request keeps body_ for its whole lifetime. Multipart() parses it into multipart_ and leaves the text in place, so a multipart upload sits in memory both as raw text and as parsed parts. Binding code can only read Body() by const reference, so it has to copy the text. I'll add TakeBody(), which moves body_ out using std::exchange and leaves it empty, so binding can own the text without a copy. In Multipart() I'll clear body_ only when ParseMultipart succeeds. A failed parse keeps the text, and Multipart() never parses twice anyway because of multipart_parsed_. The header comments need to say that Body() is empty after binding or Multipart().

While I'm in the class I'll remove Headers(), HasQuery(), FormValues() and SetContext(). FormValues() is only ParseQuery(body_), so callers can use ParseQuery(Body()). HasQuery() can go, and its tests can use QueryOr with a sentinel value instead. Callers of Headers() and SetContext() still need checking before these are removed. Tests should check that Body() is empty after a successful Multipart(), that the second call returns the same pointer, and that a non-multipart request still returns nullptr.